Looking up which block owns a pointer is on the hot path for every free, resize or size query, and it currently does more work than it needs to. The indexed search first finds the insertion point and then steps back with a separate check for addresses below every block. The caller then works out the pointer's distance from the block's data area a second time, even though the search already had it. I want this lookup leaner, with fewer branches and no repeated arithmetic, while classifying every pointer exactly as it does today, including block end addresses and addresses outside all blocks.

Right now BlockOf, when the address index is usable, calls UpperBound to get the position of the first block starting above a. It subtracts one and returns null if the result is negative. Otherwise it compares a - idx.starts[at] against the block's size. LookUp then takes the returned block and subtracts b->data from p all over again to get the node offset. For a dedicated block it compares p with b->data instead. So each lookup does the search, an extra compare-and-branch for the below-everything case, and a second subtraction that repeats one the search already did.

I'll have BlockOf hand the offset back through an out parameter. I'll also run the halving search inline, aimed directly at the last start that is at or below a, rather than at the first one above it. The loop keeps the branch-free shape UpperBound uses. The step count depends only on idx.count, and each step moves base forward with a select when base[half] <= a. When no start is at or below a, base stays at index 0 and a - *base wraps to a huge unsigned value. The existing comparison against b->size then rejects it, so the separate at < 0 test is no longer needed. An empty index still returns null early. I could keep calling UpperBound and subtract one, but that reintroduces the negative case and the extra branch. Since BlockOf no longer depends on UpperBound, I'll drop MEMBITS_INLINE from UpperBound. It probably still has other callers, such as index maintenance, and those still need checking, but it no longer needs forcing inline into this path.

The edge cases need care. The end address of a data area must still count as inside, so the test stays offset <= size. LookUp already maps i >= kNodes to kUnknown for that case. Data areas never overlap, even at their end addresses, so the last start at or below a is the only candidate. The offset is now measured from idx.starts[...] rather than b->data. That is only correct if each entry in starts equals the data address of the matching byAddr entry, which I believe the index already guarantees. In the linked-list fallback I set *offset only on a hit. In the indexed path it is written even on a miss. Callers must not read it when null comes back, and LookUp initialises off to 0 anyway.

Every caller has to adapt. In LookUp, the dedicated-block check becomes off == 0 and the recomputation of the offset goes away. FindBlock keeps its signature for outside users and just passes a local it then ignores.

Tests should check that results match the old behaviour. That means an address below the lowest block returns null, exactly at a block start gives offset 0, exactly at the end address is found, and one past the end is not. It should also cover addresses in the gap between two blocks, an empty index, a single-block index, and both the indexed path and the list fallback when idx.ok is false. For dedicated blocks, only the start should classify as kDedicated, and interior pointers should come back as kUnknown.